The ingestion server handles concurrent uploads poorly. With only four worker threads by default and no bound on in-flight storage, requests pile up behind one another, and on SQLite every document pays for its own commit. Uploads should be stored with higher throughput, and beyond a fixed limit they should be refused promptly rather than left waiting in a queue.

Today `servir` builds an `ingestion::Reception` from the depot alone and reads `fils` from the options, whose default is 4. Nothing caps how many documents are being stored at once. A burst of uploads therefore waits in line behind whatever the server threads are doing, and SQLite serialises writers anyway. The depot side is gaining batching: queued documents are committed together under one writer, and statements are prepared once per connection. That makes it worth running more server threads, so I am raising the `fils` default to 8. I am also passing a `ReglagesReception` whose `en_cours_max` is the larger of 8 and `g.fils`, so every server thread can be storing a document at the same time and anything beyond that is refused instead of queued.

I considered deriving the limit from the connection pool or from `connexions-max`. But the point is that each thread may be busy with one store, so the thread count is the natural bound. The `std::max` keeps a small `--fils` from choking concurrency. `en_cours_max` is an int, so I cast. `std::max` probably needs `<algorithm>`, which I still need to check. A test should pin down that with `fils` at 2 the limit is 8, that with 16 it is 16, and that the request after the limit gets a refusal rather than blocking.